When a joined player's link to the host's engine closes because that engine was killed or crashed, the client shows a plain lost-connection error. The game also stays open as if it could be rejoined, and Reconnect keeps failing. The joiner should instead be told that the host's game has stopped, and the game should end, as it does when the host leaves.

Today, when ClientGame::Update sees Closed or ReadError, it takes the engine's error text. It then asks linkEndText for something better, but that takes no arguments and only knows about this program's own engine ending. It sets kHostLeft only when the error equals kHostLeftText. A joiner whose host engine died therefore gets the link's generic error, and kHostLeft stays 0. The game is treated as still running, so the joiner is left to rejoin an engine that no longer exists.

The session can tell the difference: a refused probe of the host's engine port means the engine is gone. The session needs the link's error so it keeps the server's own words, such as the host leaving or a kick. So linkEndText will take the error text, and the program wires it to the session's LinkEndText. I also treat kHostGameStoppedText like kHostLeftText when setting kHostLeft. The Reconnect reaction needs the same check. A test should kill the host's engine and confirm the joiner gets the stopped text and the game-over setting. It should also confirm that a link broken while the engine still runs keeps the ordinary error and can still reconnect.